Log lines echoed to a terminal escape only control bytes that are valid UTF-8. A lone byte that is not UTF-8, such as 0x9b, passes through raw, and a terminal may treat it as a C1 control that starts a command. Every byte that is not valid UTF-8 should be shown escaped, while valid UTF-8 text still passes through unchanged.

This file already decides, at each position, how long the well-formed UTF-8 sequence there is, and returns 0 when there is none. is_valid_utf8 and to_valid_utf8 both use it, but it lives in an anonymous namespace, so the log printer cannot reach it. to_valid_utf8 would lose the original bytes by substituting U+FFFD, and the printer needs to escape them instead. Copying the decoder into the logging code would let two definitions of "well-formed" drift apart. So I am taking the helper out of the anonymous namespace and giving it a name that reads clearly across the namespace, utf8_sequence_length. I am updating both callers and declaring it in the header the printer includes.

The printer should escape only the lead byte of a broken sequence and then look at the next byte on its own. That way a broken lead cannot swallow a following 0x9b. Tests should cover a lone 0x9b, the two-byte C1 form, a broken lead, a sequence cut short at the end, and multi-byte text passing through whole.